Collaborative records from the shared roots can be revealed through the explorer's action door, but they never reach the platform's search. Typing a record's name returns nothing from the records side. A user should be able to search for a shared file by name and reveal it straight from the result, landing in its folder with the file selected. When a root's index is rewritten, search should stop offering files that no longer exist and start offering new ones after the next poll, without a restart. Otherwise search returns stale or missing records.

Today the record area reads each root's index in steps and hands batches to its publisher. The publisher forwards them to whatever sink the area holds. That sink is a raw, non-owning pointer, and it defaults to null, which "keeps them here only". The explorer widget probably never sets one, so indexed records live only inside the area. The end-to-end test only ever reaches them through the reveal action by record id. Nothing feeds the toolkit's search catalog, so a "search" request finds no records provider results at all.

The fix is to give the area a sink that writes into the records catalog the widget already keeps for search. I want that sink to be a real object the area owns, not a pointer the widget has to keep alive next to it. So set_sink takes a unique_ptr, and the member changes from a raw pointer to a unique_ptr. The widget builds a catalog-backed sink around the shared records catalog and passes it in once, before the first load, so the first scan already publishes. Sharing the catalog through a shared_ptr means the catalog outlives either side without extra wiring. The alternative, the widget polling the area and copying records into search, would duplicate the publisher's upsert and remove bookkeeping.

A rewritten index matters most. check_generations notices a changed root at the periodic poll, and a new scan republishes what it reads. Entries the new scan no longer has have to be swept from the sink so that search drops them. The sink's remove must therefore really delete from the catalog. A file deleted between index writes must disappear, a kept file must stay once and not twice, and a new file must appear. Unchanged entries read again under a new generation should not churn the catalog. The benchmark should also measure the scan into the real catalog, the same index read a second time, and the heap the catalog holds against the raw title and path bytes. That shows whether keeping every record searchable is affordable at a million entries.

Search results need to be actionable too. A hit from the records provider carries an id of the form "files.record:" plus the record id, and a "search_activate" with the "reveal" operation has to open the folder and select the file. It should behave just like the action door. I am keeping the old reveal path in the first test and checking both routes. The paged root's last file on the last page makes sure search and reveal work past the first page.

For tests, the existing end-to-end test first searches for "file-169". It picks the result whose provider is "files.records" with title "file-169.txt" and checks its id. It activates the reveal, then checks the directory and selection before doing the action-door reveal and its scroll offset check. A second test writes a V3 index with two "minutes" files and expects search to return both. It then deletes one, adds another, and rewrites the index. Because the generation check only runs at the next poll, the test loops up to 40 times. Each pass waits for idle, searches, and sleeps 100 ms, until the titles read kept and new. That needs usleep, hence the unistd include. A small helper that filters search results to the records provider keeps both assertions readable.